Several lines in this file run past the project's column limit. One is the one-line NameCp enum; another is the one-line loop in exchange_attributes that collects offered CCSIDs. Sibling files are being reflowed the same way. This file should match the formatter's output so that format checks pass and diffs stay readable, with no change in behaviour.

The NameCp enum declares all four name code points (kDirectoryName, kFileName, kFromName, kToName) on a single line. In exchange_attributes, the for loop that walks the CCSID list two bytes at a time and pushes each u16 into offered also sits entirely on one line. Both are longer than the limit the formatter enforces. The other files in this sweep are wrapped the same way: long single-statement for bodies go onto their own indented line, and long parameter lists break after a comma.

I am only reformatting. The enum gets one enumerator per line, with values unchanged. The loop keeps its header and bound on the first line, and the push_back moves to the next line without braces, matching the style used elsewhere. The loop still only reads while offset + 2 <= list->size(). Nothing semantic changes, so no new test is needed. The existing tests that exercise the attribute exchange and name items should still pass unchanged, which is what I'd confirm.